Several sources, this form's grid-drawing hook among them, are out of step with the project's formatter: lines are wrapped at a narrower width than the configured limit, and comment alignment drifts. Reformatting is wanted so that a formatter check reports no differences and future diffs stay free of whitespace noise.

In TFormUM::CreateDataComponents the OnDrawColumnCell lambda breaks its parameter list after the unnamed int. That reads like an older, narrower column limit. With the wider limit the formatter now uses, TzelColumn* column also fits on the first line, and only TGridDrawState state wraps onto the continuation line. The body stays as it is: it still calls PaintSuggestion with the rect, the column and whether gdSelected is in the state. The AfterPost and OnTitleClick hooks need no change.

I am doing this by running the formatter, not by editing by hand, so the result matches what a check would produce. The same run rewraps the tool command table, the wizard journey and steps tests and the suggestion tests. The steps and suggestion tests also get their trailing comments realigned and the packed case table split one entry per line. No behaviour changes, so the existing tests should pass unchanged. The real test is that the formatter reports nothing left to reformat.